The plugin's window cannot show which rendered response is actually being heard, or that response's decay. When a new response is built and loaded into a slot, the window has no way to find out, so what it displays can disagree with the sound. The window should follow every response loaded into a slot and show what is heard, including after a cross-fade finishes.

Right now RenderService loads responses in three places. In prepare it installs the first one straight into the active slot. In publish, a render-thread result is handed over when slots.tryPublish succeeds. In renderBeforeBlock it loads synchronously through slots.load and then primes the loading slot. None of these tell anyone what went into which slot. I'll give the service an optional observer pointer, set once before preparation through a setter in the header, and one private reportLoad helper that does nothing while the pointer is null. Each load site calls it with the request and the slot index. prepare passes the active slot and marks the response as heard at once, because nothing fades in there. The other two sites pass the loading slot. The audio side then says which slot is active after the engine stage, so a finished cross-fade moves the heard response over.

Measuring the decay is expensive, so it must not run in the audio callback or at the load sites. I'll put it at the end of renderThreadStep, which calls measureWanted with the cache. This probably means DecayFigures has to be shared with the CLI helpers. A test should pin down the load sequence: prepare reports the active slot as heard at once, and a publish reports the loading slot but only becomes heard once the active slot switches. It should also check that nothing breaks when no observer is set.